Every time the fonts are built, at startup or after a scale change, the code creates a GDI font for every role in the font table. It does this even when the current frame only draws with a few of them. Each one costs a CreateFontW call and sometimes a family lookup, and most are never used. Fonts should only be made for the roles actually requested, and they should still follow the current scale. Asking for a role's family name or handle should behave the same as it does today from the caller's side.

Right now createFonts walks every role in kFontTable. For each one it resolves the face, and it may swap in a weight-specific family name if fontFamilyExists finds it. It then deletes any old handle and calls CreateFontW at px(entry.size). fontHandle calls createFonts for the whole table if the requested role is still empty. fontFamilyOf just reads gFamilies. So one missing handle, or one rebuild after a scale change, creates every font. That is the waste.

My plan is to move the per-role work into a small createRole helper inside an anonymous namespace. createFonts then becomes a reset: it deletes any existing handles, sets them to nullptr, and clears the family strings. After that, fontHandle and fontFamilyOf build a role the first time someone asks for it. Because px() is read when the role is built, a reset followed by lazy creation still picks up the current scale. I could have kept createFonts eager and only skipped creation in fontHandle, but then a rescale would still rebuild everything.

The tricky part is fontFamilyOf. Before, calling it before any fonts existed returned an empty string, and a caller might rely on that. So I am adding a gTableMade flag. createFonts sets it, and fontFamilyOf only creates a font once the flag is set; before that it keeps returning empty. fontHandle used to build the whole table on demand, so it now sets the flag itself and then builds the one role it needs. Out-of-range roles keep their current results: the stock DEFAULT_GUI_FONT from fontHandle and an empty string from fontFamilyOf. createRole no longer deletes anything, because it only runs when the slot is null.

Callers that used to expect every handle to exist right after createFonts need a look. If any code reads gFonts directly instead of going through fontHandle, it will now find nullptr. A test should check that, after createFonts, calling fontHandle for one role creates only that role. It should also check that fontFamilyOf returns empty before any table exists and the right family afterwards. Finally, it should check that calling createFonts again after a scale change gives new handles at the new size.